After a power cut during concurrent durable commits, a table file can hold a version whose commit-time stamp is torn: the commit was writing over the old write stamp, and the write crossed a disk page. At open, such a garbage stamp can become the table's highest stamp and mislead the check of the counter file against the tables. Only stamps that can be genuine commit times should count. Confirmed commits must survive any cut, and commits not yet requested must never appear.

At open, PlanRecovery reads every record, counts it in VersionCount, and sets HighestStamp to the maximum of its begin and end stamps. The result is what HighestStampAtOpen reports when the counter file is checked against the tables. A commit overwrites a write stamp, which has high word -k and low word 0 at the top level. If a power cut tears that write across a page, the stamp can hold the new high bytes next to the old low bytes. Such a torn value is negative, no larger than the real commit time, or positive with a low word of 0. The last kind is the problem, because it can be larger than any commit that happened and would inflate HighestStamp.

I am adding a small static predicate, CountsAsCommitTime, that accepts a stamp only if it is positive and its StampLow is nonzero. I am not changing the recovery rules. A stamp above LastCommitted is already undone like any other stamp above the counter, so only the highest-stamp calculation needs to skip it. The cost is that a real commit time whose low word is 0, about one in 2^32, is also skipped. The header comment and the method declaration need updating to match. For the test, I want to replay a recorded run of concurrent commits, cut the power at sampled points with random torn writes, and check two things: every confirmed insert is present, and no insert from a commit that was never requested appears.